The settings file cannot say what the board shows besides the stones. Users want to choose whether the last move is marked, whether coordinates appear, whether legal moves show on their turn without holding the right button, and whether hints appear. The choices should survive restarts. By default the last move and coordinates are on, and legal moves and hints are off.

OthelloParams today has SetDefault, ApplyLine and SaveToFile. ApplyLine maps each known key to its field. Boolean keys such as AutoPass and Sizeable are read as number != 0. SaveToFile builds a fixed list of lines and appends Sizeable only when it is set. I'm adding four booleans: ShowLastMove, ShowCoordinates, ShowLegalMoves and ShowHints. Each needs a default, an ApplyLine branch using the same nonzero rule, and a saved line. Unlike Sizeable, these four are always written as 1 or 0. Their defaults are not all off, so writing them out makes the file state the choice either way. Writing them only when set would lose an explicit "off" for the two options that default to on.

The header declares the fields next to Sizeable. The params test has to change with this. The Fields helper and kDefaults string gain the four values. The saved-file expectation ends with the four new lines after CpuName. A reading case should check that a value like 3 counts as true and 0 as false. The round trip should keep a mix of values. Whatever draws the board still needs a look so it honours these flags.